The window icon is loaded straight from the icon.ico resource in several places, each doing it on its own. The main window also sets the icon a second time. I want the 32 × 32 picture that is built into the program to be decoded the same way everywhere the icon is set. Setting it once on the application should cover every window.

Today main calls QApplication::setWindowIcon with a QIcon built directly from ":/pictures/icon.ico". The other program entry points build the same QIcon themselves, and FrmMain::buildLayout sets that path again on its own window. So the icon is decoded by whatever QIcon does with an .ico file. Nothing runs it through scaledPicture, which is where the other pictures get decoded and scaled. I'll put one windowIcon() in the pictures module. It wraps scaledPicture for icon.ico at 32 × 32 with ratio 1.0, so every entry point gets the same pixels. The .ico reading stays in one place instead of being repeated in each main.

In this file that means including ui/Pictures.h in place of QIcon and calling fw::ui::windowIcon(). The other mains change the same way. The per-window call in FrmMain goes away because the application icon already applies to every window. One edge case: a missing picture makes scaledPicture return a null pixmap, so the icon would be empty. A test should pin that windowIcon() is not null and gives a 32 × 32 pixmap.